Rounding to a fixed number of decimals goes wrong for some values that are stored just below a half. For example, 1.045 to two places gives "1.05", but the stored double is 1.04499999…, so the right text is "1.04". Printed results should match the value actually held, rounded half away from zero, for any number of decimals and either sign.

The existing rows for formatDecimals already expect "0.28" for 0.285 and "0.13" for the exact half 0.125. The bug is probably that the code scales by a power of ten in double before rounding. The product can land exactly on a half: 1.045 * 100 is exactly 104.5. Rounding then goes up, even though the stored value was below the half. The fix is to decide the rounding from the exact stored value, not from a scaled double. The only rounding step should be half away from zero, applied to an exact decimal digit. I should not simply switch to a printf-style fixed format. Those formats may break exact ties differently, and "0.13" for 0.125 has to keep working, so I need to check that before relying on one.

The tests should pin down several kinds of halves stored below themselves. At two decimals: 1.045, 0.245 and 0.075. At one decimal: 0.15, 10.45 and -0.35. At three decimals: 0.0045 and 0.0075. Negative values, such as -1.045 giving "-1.04", must round toward zero in magnitude and keep the sign. The expected texts come from the exact binary values (1.045 is 1.04499999999999992894…). I'll note those expansions beside the rows so a reader can check them. The existing large and exact-half rows must keep passing.